The access and limits tests that need extra Unix accounts create them through their own small test-user helper. Each test hard-codes a full account name, asserts that creation worked, and one test skips on a non-root effective user before even trying. When an account cannot be made, these tests fail or skip in their own way. They should use the project's common way of making test users, so account handling and skip behaviour match the other suites.

Today each test constructs a TestUser from a literal name such as "lb22a", "lb22b", "lb22c" or "lb22d" and then runs ASSERT_TRUE on made(). So a missing account fails the test instead of skipping it. The planted-socket test also carries its own geteuid() != 0 skip. I want these tests on the shared UnixUser helper from unix_user.h. It takes a single letter, a password and a name prefix, and I pass 'a' through 'd' with "lb22-password" and "lb22" throughout. After each construction comes REQUIRE_USER, which probably skips when the account is unavailable. That gives the tests one consistent gate.

Because of that, I drop the explicit root check in ASocketAnotherUserPlantedGetsNothing and let REQUIRE_USER decide. I keep it in TheRootServiceServesOtherUsersBeforeServicesOfTheirOwn, since that test also needs root to run the root service itself. The Plant constructor takes the new type by const reference, and the include changes.

The limits test needs the same treatment. Its std::optional flooder becomes an optional UnixUser, still created only under geteuid() == 0, and REQUIRE_USER gets the dereferenced value. Since the flooder is optional, I need to check that a skip there is really wanted rather than falling back to the same user. Once the move is done, the old testuser.h probably has no remaining users, which I still need to confirm. A run without root should now skip cleanly rather than fail.